The server's protocol tests only ever run against SQLite. The server can also be backed by PostgreSQL, so the JSON-RPC behaviour is never checked on that engine. That behaviour covers health checks, error codes for malformed requests, parameter checking, size and nesting limits, content types, uncompressed replies and concurrent clients. Every protocol test should run once per supported engine, the same way the database, schema and demo-data tests are moving to, so a regression on either engine shows up. Where a scenario cannot arise on an engine, the test should say so and skip rather than fail.

Today every case in this file is a plain fixture test on ProtocolTest. Each talks to a running server through `client` and checks the reply. It uses helpers such as `call`, `fetch` and `exec`, and `server->options().maxBodyBytes` for the body limit. Nothing here chooses a database engine, so the suite exercises whatever single backend the fixture sets up, and that is probably SQLite. Neighbouring suites such as TransactionTest, SchemaTest and DemoDataTest are becoming value-parameterised on the engine, with an instantiation over `QBK_BOTH_ENGINES`. The protocol suite should follow the same pattern so the whole server path is checked against PostgreSQL too.

The plan for this file is to turn each test into a parameterised test and add one `INSTANTIATE_TEST_SUITE_P(Engines, ProtocolTest, QBK_BOTH_ENGINES)` at the end of the namespace. The test bodies stay as they are. Health, parse errors with and without an id, parameter count and kind, deep nesting, oversized bodies, content type, compression and concurrency are all protocol concerns, and they should give the same answers whichever engine sits behind the server. That is exactly what running them twice proves. I could write a second fixture or copy the suite per engine, but parameterisation keeps one source of truth. It also matches the other suites, so the style stays consistent.

One test does not carry over. The test for a packet that fails midway inserts a BANCO row whose NMBANCO is `CAST(X'C328' AS TEXT)`, meaning broken UTF-8 stored by some other program. PostgreSQL validates text encoding and would reject that value, and the blob-literal cast is SQLite syntax anyway. So the scenario being tested, a row that cannot be written into the reply, cannot come up on PostgreSQL. I will skip it there with `GTEST_SKIP()` and a message that explains why, keyed on `engine() == db::Engine::PostgreSQL`. I rule out faking a failure some other way, because the point of the test is what happens to real data. A skip says plainly that the case does not exist on that engine.

Other pieces still have to exist or change. The ProtocolTest fixture, which lives elsewhere, has to derive from `TestWithParam<db::Engine>` and expose an `engine()` accessor. It also has to build its database through the shared test-database helper rather than a temp file, and probably bail out with `QBK_REQUIRE_DATABASE` when no PostgreSQL server is available. The `QBK_BOTH_ENGINES` macro has to be reachable from this file. The demo-data fill probably has to work on both engines, since tests like the deep-nesting one expect `GetBanco` to return exactly three rows.

A few edge cases need a look. The concurrency test opens several clients writing GetErrCnabRec rows at the same time. On PostgreSQL, row locking means a contended write waits rather than failing with a busy error, so I expect it to pass, but it is the case most likely to differ between the engines. The body-limit test reads `maxBodyBytes` from the server options, so it does not depend on the engine. Each test has to get a fresh, isolated database per parameter, so that row counts like the six clients times twenty-five calls stay exact on a shared PostgreSQL server.

What the tests must pin down afterwards: every protocol case passes under both parameter values. The broken-UTF-8 case runs and passes on SQLite and is reported as skipped, not passed, on PostgreSQL. After a clean error reply the next call is still whole, and `GetBanco` still returns rows on SQLite.